The class set on the start page is too narrow. It asks only how many different sheets of the selected worksheet to print (1 to 40) and prints them all in the current number range. Teachers want one class set that mixes several worksheets, each with its own number range and sheet count, still at most 40 sheets in all. They also want the answer keys kept on separate pages behind the sheets if they choose. The preview has gaps too. Printing from it gives no end message, so a teacher without a printer never learns where the PDF went. Its window should also be wide enough to show the whole toolbar.

Today `printClassSet` takes the kind code of the selected row and calls `askClassSetSize`. That function loops on an input box that proposes "25", accepts a trimmed number from 1 to 40, and treats an empty answer as cancel. The count then goes to `print::printSheets(kindCode, title, copies)`. So a class set is always one worksheet in the shared number range. The single number is the whole model, and no input box can hold more. I need a real dialog that builds a description of the set. It should have groups, each with a row, a number range and a count, plus a choice to keep the keys apart. The dialog starts with the selected row and `shared().numberRange`. In the test that gives one group of {12, 10, 25} and the label "Zusammen: 25 Blätter".

I am splitting `printClassSet` into two overloads. The first asks and then calls the second, which takes a `print::ClassSet` and prints it. The printing half can then be tested directly with a hand-made set, without driving any widgets. That is how I check the PDF fallback: with no printer, the file is named "Klassensatz 3 Blätter" plus a timestamp, and the message gives the count and the full path. The end message uses `set.totalSheets()` in place of the old copy count. On the print side, `printSheets` was tied to one kind code. I am generalising it into `printPages`, which takes a title, a page count and a callable that draws. `printSheets` becomes a thin wrapper over that, and `saveSheetsAsPdf` passes its own page maker to `drawOn`. The class set only has to supply its own page maker, and the printer-or-PDF choice stays in one place.

The limit moves from a re-prompt into the dialog itself. Once the total passes 40, the label reads "Zusammen: 41 Blätter – höchstens 40 sind möglich." and the print button is disabled. Return accepts the dialog and Escape prints nothing with no message, like the old empty answer. The dialog is modal. Afterwards I call `activateWindow` when the page is visible, so keyboard focus comes back to the list even without a window manager. The dialog must not write its ranges into the shared values; after the group with range 15, the test checks that `numberRange` is still 10.

The test should also pin down what prints. With groups of 25 and 5 and the keys kept apart, I expect 30 sheets and then three key pages. The key pages probably hold several keys each; the print layer decides that. Sheet numbering must run across groups, so sheet 30 ends with "Blatt 30 von 30".

For the preview, `showPreview` returned only a failure string, so nothing was known about whether the teacher printed from it. It will return an outcome with `notShown` and an optional `printed`. A failure still gives the "Vorschau" message and returns. Closing without printing says nothing. A printed outcome goes to `tellPrintOutcome` with one copy, which gives the same message as the double-click. There is one exception: if a printer exists but the teacher picked a PDF in the print dialog, the message says only where the file went, under "Blatt drucken". Without a printer the test expects "Es ist kein Drucker eingerichtet." and the path.

The preview test opens the dialog and triggers the last toolbar action, the print button, accepting any print dialog that appears. It then checks that the preview's width is at least the toolbar's size hint. Sizing the preview that way probably needs the layout and toolbar headers in the print code, and that sizing still needs writing there. The tests gain the includes for the dialog, the set type and the Qt widgets they inspect.